When a program cannot open its database, the message gives the reason in the system's or the engine's words. Sometimes those words are in English, and Qt adds a note in English after them. Users should instead get each reason once, in the program's own Swedish words. For example, "mappen eller filen finns inte" for a missing file, and a plain "not an auction database" sentence for a foreign file. The engine's own text should appear only where nothing else describes the problem, as with a file that is not a database at all.

The failed-start test in this file expects the system's strerror(ENOENT) text, through fromLocal8Bit, for a missing database file. It expects bare English fragments such as "is not registered" and "none of the tables" for the other two causes. These expectations follow whatever the environment's language is, so they cannot check that the user reads Swedish. Since the reasons are moving to the program's own wording, the expectations have to use that exact wording. The cerrno and cstring includes then become unused here.

I am pinning the full Swedish sentences, each wrapped in the newlines that separate it within the message. That way the test shows that the reason stands on its own line and is not a fragment buried in other text. The foreign-file row keeps only its leading newline, because its list of tables continues after it. The other tests that change alongside this one should also check that nothing like "QODBC" or "Unable to" remains in the message. The "random bytes" case keeps SQLite's "file is not a database", since no other words describe it.